Some files in the project no longer match the project's automatic formatter style. Line breaks sit in places the formatter would choose differently, and one table of column names is misaligned. A formatter check or a format-on-save therefore produces unrelated noise in later changes. The files should be reformatted to exactly what the formatter outputs, with no change in behaviour.

Nothing here is broken at runtime. The text just drifted from the formatter's output. Three spots in this file need fixing. In `shown`, the `std::replace_if` call has a lambda in the middle of its arguments, and the formatter wants to break before the first argument. In `isYesNoColumn`, the four-way comparison is split over two lines, but it probably fits within the configured line limit on one. In `setTaxpayerField`, the `data.activity` assignment breaks inside the conditional, and the formatter prefers to break after the `=` and keep the whole ternary on the next line.

I will run the formatter and accept its output rather than rewrap by hand, so that the result is stable under later runs. The header that declares `TaxpayerColumns` has the same issue: its array entries are not column-aligned, so it gets reformatted at the same time. Other files in the project probably need the same pass, and I still need to check them. The tokens must stay identical, and "si", the column names and the replacement character '?' must not be touched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.